The "first start on a new version" figure in the start-up benchmark is a median of only 3 starts. The other rows use 15 starts, so this one row can be swung by a single slow or fast start. It should use the same number of starts as the other rows. The printed note describing the method should state the real count, so the figures stay comparable and the note stays honest.

The first-on-a-new-version loop runs a fixed 3 times. Each pass calls ChangeVersion(database, i), then StartToShown on the program and on the bare dialog, and records the program's time in firstTimes. Later, `runs` is declared as 15 and drives the alternating start-up and peak-memory loop. The note text also says "medians of" `runs` for that section and for the sample. Only the first-on-new-version row hardcodes 3, both in its loop and in the literal "of 3 starts" inside the note. With three samples, the median is just the middle value, so one unusual start moves the reported number a lot.

I'll move the `runs` declaration above the first loop, with a short comment explaining why, and use it as that loop's bound. The later loops keep using the same constant, so every row is a median of the same count. I'll also build that part of the note with std::to_string(runs), so the text and the code cannot drift apart again.

ChangeVersion now receives indices up to runs-1 instead of 0–2. It probably needs a look to confirm it yields a distinct, unread version for each of those indices. The benchmark will also take longer. A check should confirm firstTimes ends up with `runs` entries and the note prints the same count.